A test script's file name is printed as-is in several places: the progress lines of `gaugebench test`, the run log, and the paths of the failure pictures. When that name contains a line feed, carriage return or tab, it breaks the output. It can forge an extra progress line, and in the JUnit report it can start a new line in <system-out> that a CI server reads as a `[[ATTACHMENT|…]]` directive. Names like this should be shown escaped, so the progress and the JUnit report keep the same line structure whatever the file is called.

Today a script's name goes into the progress lines, the log and the picture paths as raw text. This is the same weakness that the inspect listing and the symbol names are being fixed for: control characters there are becoming visible escapes in the JSON style (`\u000a` and the like), and line feeds and tabs no longer get through. The test runner's output needs the same rule. Otherwise a file named with an embedded newline followed by `[[ATTACHMENT|forged]]` puts that text at the start of a line in <system-out>. The CI server would then take it as a real attachment. The XML writer's character references do not protect against this, because the CI server reads `&#10;` and `&#13;` as line breaks too.

The fix belongs where the name is turned into text, using the same terminal-text escaping the symbol code now pulls in. Patching only the JUnit writer would not do it. The progress lines and the log would still be forged, and the log is also copied into <system-out>. Stripping the characters would be the other option, but it would hide which file is meant. Escaping keeps the name recognizable and keeps each line whole. The picture paths on disk can probably stay real paths. Only how they are shown has to change, and that still needs a look in the runner.

For the test I add a case to the reports suite. It first does a plain reference run: a suite with `a-pass.txt` and `b-early.txt`, with the golden frames made by `--update-golden` from `kOnTime`. Then `b-early` is rewritten with `kEarly`, so the second run exits 1 and writes `--junit`. I repeat this for names of the form `b`, control, `[[ATTACHMENT|forged]]`, control, `early`, once each for line feed, carriage return and tab. Each run uses its own suite, golden, out and junit paths so the runs do not interfere.

The test pins three things. First, stdout and the XML hold exactly as many of the control character as the plain run does, so the name adds none. Second, inside each <system-out>, the forged marker is never preceded by a raw `\n`, `&#10;` or `&#13;`. Third, the count of real `\n[[ATTACHMENT|` occurrences in the XML stays at 3, the same as for a legitimate failure. I count characters with `std::count`, which needs `<algorithm>`.

Tab is an edge case. It forges no line, but it is escaped elsewhere now as well, and tabs could show up in the report, so the character-count check covers it too. Carriage return matters because a CI parser may split lines on it.